The "export" command currently does nothing. Whatever arguments it gets, it reports an invalid argument and fails. Users need it to export the object base as F-logic, XML or signatures. That means accepting a format word, plus an optional file name, document type and root object, depending on the format.

Today OMAccess::exportCommand ignores its arguments, calls reportInvalidMethodArg("export") and returns nullptr. The machinery to do the export probably already exists. exportBase builds a handler for a format code, reports NotImplemented when none exists, and fills a request with the file name, doc type, external id and root. exportDefault handles the no-file case. So the missing piece is mapping the argument list onto those calls. I'll keep a small table of legal forms keyed by argument count and format word. With one argument, "flogic", "xml" and "sig" map to codes 1, 2 and 3. With two, flogic and sig get a file name. With three, xml gets a file name and doc type. With four, xml becomes code 4 with a root. A table keeps the accepted shapes visible in one place and avoids nested branching.

I'll read the arguments through stringArguments and pad the result to four strings, so a missing doc type or root is simply empty. The external id is always passed as empty. Any combination not in the table, like "xml" with two arguments or an unknown word, falls through to the existing invalid-argument report. A failed export returns nullptr. Tests should pin down each accepted form, and check that rejected counts and unknown words still report invalid arguments.